Saving settings can report success even when the data never reached the disk, for example when the disk fills up while the buffered contents are written out. The settings file can then be replaced by a truncated one. A failed save should show the error message and leave the previous file intact.

WriteSettings builds the ini contents in `out`, writes them through a QSaveFile, and treats the save as successful when open succeeds, write returns `out.size()`, and commit returns true. The comment above already promises that a crash or full disk keeps the previous settings whole. The problem is that write() on a buffered QFileDevice only counts bytes accepted into the buffer, so it can report the full size before anything reaches the file. The actual disk write happens later. By my reading, commit() can then rename the temporary file over the real one even if writing out that buffer failed, which leaves a short file in place of the old settings.

Calling flush() before commit() pushes the buffer to the file while the result can still be checked. If that fails, the chain short-circuits, commit is never reached, and the QSaveFile probably discards the temporary file when it is destroyed. I will put a comment beside the check so the extra call is not later removed as redundant. A test should simulate a write failure during flushing and confirm that the error box appears and the existing settings file is unchanged.